Several unit test files each define their own copy of the same helper: source_dir() in the configuration-loading tests, and tcp_pair() in the socket tests. Each copy has to be kept in step by hand. The tests should share one definition, so that a fix or change happens in one place.

In this profiles test, source_dir() returns QR_SOURCE_DIR from the environment if it is set. Otherwise it climbs three levels up from __FILE__. The general-rules, headers and template tests each carry an identical copy. Two socket tests each define their own tcp_pair(). One copy ignores errors and the other wraps bind, listen, getsockname and connect in EXPECT_EQ. The copies have already drifted apart.

I plan to put both helpers in a shared test_support.h and include it in each file. I will drop the local definitions rather than keep them as thin wrappers. One catch is the __FILE__ fallback: once the function lives in the header, __FILE__ names the header, not the test file. So the header should probably sit in the same directory as the tests, or the climb should be adjusted to match. The two tcp_pair variants need one behaviour. Keeping the EXPECT checks seems better, and it means the header includes gtest.

The local `namespace fs` aliases stay, because the tests still use fs. A stray "A connected loopback TCP pair" comment is left behind in the socket file and should move or go. No new test is needed: the existing suites must still build and pass, both with QR_SOURCE_DIR set and without it.